Several team-related test suites each build their own backend membership rows by hand. The teams-screens tests have a local `row` helper, the owner-buttons tests have `member`, another suite has `membership`, and the tasks-pane test spells the JSON out inline. These copies repeat the same field layout and encode the null-user convention for unclaimed invitations in different ways. If the row shape changes, every suite has to be edited separately and they can drift apart. I want one shared way to describe a membership row in the test support code, used by all of these suites, with no change in what any test checks.

Today the teams-screens test file defines its own `row(id, team, user, role, status, email)` in the anonymous namespace. It returns a JSON object with `id`, `team_id`, `user_id`, `role`, `status` and `invited_email`. An empty `user` becomes a JSON null, which is how a pending invitation nobody has claimed is represented. The owner-buttons tests have a near-copy called `member`. It hardcodes status "accepted", derives the email as `user + "@example.org"`, and does not null out an empty user. Another suite's `membership` and the tasks-pane fixture write the same keys by hand again. All of them describe one backend row shape.

I plan to add a single inline `membershipRow` to the `tamlo::testing` header that already holds `FakeTeamBackend`, since every caller already includes it for the fake. The signature needs to cover the richest caller, the teams-screens tests, which pass all six arguments and rely on empty user becoming null. It also needs to make the terser callers cheap: status defaults to "accepted", and an empty email falls back to `user + "@example.org"`, which matches what `member` produced. I considered having each file keep a thin wrapper over the shared helper. That is worth it only where a wrapper adds meaning, such as the other suite's `membership`, which also builds the id from team and status. Everywhere else the wrapper just adds naming noise, so those files call `membershipRow` directly.

One edge case needs care. The shared helper nulls an empty user, and `member` never did, but none of its callers pass an empty user, so nothing changes for them. The fallback email for an empty user would be "@example.org". The only empty-user call, `m-new`, passes an explicit email, so that fallback is never hit. In this file every call passes an explicit status and email, so the rows stay exactly as before. The default parameters only matter to the other suites.

In this file, I need to add the `using tamlo::testing::membershipRow` declaration, delete the local `row`, and switch the setup and the invitation-strip test over. The existing tests are the check: they should pass unchanged, because the JSON each fixture builds is identical to what it built before.